The float-to-text writer carries its own small helpers for work the C++ standard library already does: padding with zeros, writing and reading a decimal exponent, and copying a float's or double's bits. They add code to read and check in a routine that has to stay exact, and the exponent parser quietly assumes the sign after the 'e' is always there. I want this file cut down to standard facilities and its longer comments tightened, with the text it writes left byte for byte as it is, since callers and tests depend on that exact output.

Today the writer gets the shortest digits either from its own fast path or from the library's scientific form. In the library case it strips the '.' and then parses the exponent by hand. It steps over the 'e', records whether the next character is '-', steps over that sign unconditionally, and then accumulates digits. Layout goes through memcpy plus a running pointer, a fill_zeros helper and a write_exponent helper that writes an optional '-' and one or two digits. In the fast path, the float's bits and the double for 2^e are both built by memcpy into locals. None of this is wrong, but each piece duplicates something standard, and the parser depends on the sign always being present.

For the layout I'll use std::copy_n and std::fill_n. Both return the end pointer, so each branch shrinks to a line or two and the separate pointer bumps go away. The integer branch becomes a fill of point − n zeros after copying n digits. That count is zero when point equals n, which fill_n handles. The leading-zero branch fills −point zeros, between 0 and 5 here because point is at least min_plain_point, then copies the digits. The exponent goes through std::to_chars with the bound out + 3. A float's decimal exponent has a magnitude of at most 45, so a sign and two digits always fit. I'll keep that fact as a comment at the call site, since that is where the bound depends on it. to_chars writes a '-' for negatives and no '+', which matches what write_exponent wrote.

For reading the exponent, std::from_chars on int takes a leading '-' but not a '+'. So I step past the 'e', skip a '+' if there is one, and hand the rest to from_chars. An assert that ec is clear replaces the trust the hand loop placed in its input. The result is [[maybe_unused]] so release builds stay quiet. The sign is no longer assumed to be present; a bare "e5" would parse too.

The bit copies become std::bit_cast: uint32 from the float, and double from the shifted biased exponent. That needs <bit> and C++20. The standard library calls need <algorithm>, and <charconv> is already included. I still need to confirm the build targets C++20 everywhere this file compiles. I also need to check whether anything else here still uses <cstring> before dropping that include.

I'd rather lean on the library than keep the helpers and only fix the parser. The helpers exist only to do what fill_n, to_chars and from_chars already do, and fewer hand-written loops means less to audit in a function whose whole point is exact output. While I'm in the file I'll also compress the long comments. That covers the plain-layout limits, the midpoint explanation for the fast path and the note on fast_shortest_digits. Their substance stays: the 10^13 and five-leading-zero bounds, the 1e-6 error bound against the 1e-4 margin, and why the out-of-line wrapper exists only for the fuzz target.

Tests should pin the output as unchanged in every branch. For the exponent forms, that means negative exponents, two-digit exponents both ways, and the extremes near the largest float and the smallest subnormal, plus a mantissa with one digit (no '.') and one with several. For the plain forms, integers with trailing zeros up to point 13 (for example 1e12 printed with a ".0" suffix) and fractions down to 0.000001 next to the first value that switches to exponent form. Comparing fast_shortest_digits with the library path in the fuzz target should keep passing.